The circuit tab header pulls in the tool windows' base class, and the tab's sources reach into the main window through a global pointer. The editor therefore cannot be built or used without the shell and tools layers. Tabs should keep and close their subwindows through an editor-level abstraction, so that the editor stands on its own and other hosts or window sets can plug in.

Right now CircuitTab includes tools/Updatable.h. It keeps its owned subwindows and its closed-but-not-yet-deleted ones as lists of Updatable*. closeSubwindows takes Updatable::SUBWINDOW_TYPE, and on_subwindow_close takes an Updatable*. The .cpp files also reach through App::pWindow for message parents, drop targets, updateUI, the step timer and selection changes. Together that ties the editor to the tools and shell layers. I am moving the subwindow contract into an editor-level TabSubwindow that carries child, type, updateAll and the Gtk window. Updatable then derives from it and keeps its tab pointer. The header only needs to swap the include and the four type references. The ownership comments stay the same: subwindows are owned, and closed ones are hidden until their handler returns.

I am not forward-declaring Updatable, because that would leave the dependency in place. For creation, a SubwindowFactory installed by the tools layer (ToolWindows::install) replaces direct TableWindow construction. A TabHost::get() lookup replaces App::pWindow. Each call site has to handle a null host the way it handled a null pointer before: messages fall back to stderr, and dialogs fall back to the tab's toplevel. showsInside and command_delete have to switch types as well. A test should check that deleting an element closes the subwindows showing it or anything nested inside it, and that the destructor reaps every subwindow.